When the create command runs from the command line, start-up messages such as the read error for a missing disco.ute appear twice on standard error. The start-up and archive read should happen once per command. Each message should show once, then the completion message.

In the command-line path, Crea fills in the state from the options (folder, file name, FlagReport), then runs the creation. After a creation the state probably asks for the window to be opened again, which re-runs the start-up and re-reads the archive. From the command line that second start-up is pointless, because the run ends the command. It also repeats any start-up message, such as the read error on disco.ute. I set stato.RiapreDopoCreazione to false in Crea. The interactive path keeps its reopen behaviour. Filtering duplicate messages after the fact would only hide the extra archive read, so I turn the reopen off instead.

I still need to check that nothing else in the command path depends on the reopen happening. The test removes c/disco.ute and runs Crea. It expects status 0 and errori to be exactly one "Errore di lettura tipo  62 nel file binario c:\disco.ute al record  1" line followed by kFatto. Because the match is exact, a second copy of the message fails the test.